The benchmark executable's shared, database-open window is never destroyed before the Qt application shuts down. It lives until static destruction, after the application object is gone, which risks crashes or noisy teardown at exit. Also, calling the accessor at shutdown builds and opens a window just to close it when no benchmark used one. The window should be closed and released while the application is still alive, and only if it was created.

Right now openWindow keeps the TolvPlayer in a function-local static unique_ptr, built by an immediately invoked lambda that shows it, sets the txtpath field to the game directory and calls cmdOpen_Click. main calls openWindow().database().close() after benchmark::Shutdown. The database does get closed, but the widget itself is only destroyed during static destruction. That comes after main returns, and the QApplication is probably a local in main, so it is gone by then. Destroying a QWidget without its application is undefined territory. And if the benchmark filter skipped every benchmark that needs the window, that shutdown call creates and opens one just to close it.

I'll move the pointer to namespace scope as `shared`, and have openWindow lazily create it when it is null, with the same setup steps. main can then check `shared`, close the database and reset the pointer before returning, while the application still exists. The QTemporaryDir stays a function static; it removes its directory only when destroyed, so outliving the window is harmless. A check should confirm the executable exits cleanly, both when a filter runs only BM_OpenToUsableWindow and when benchmarks that share the window run.